When `RAVIRIRERU_BILDER` names a folder, the course-list PDF test leaves its page pictures and the PDF there. The portrait-format test leaves nothing, even though it covers the shrunken print with its "reduced" note. That is exactly the output someone wants to check by eye. Both tests should leave their PDF in that folder, each with a picture of its first page, so the layouts can be compared without rerunning anything by hand.

Today the course-list test renders pages to PNG and copies them into the folder from RAVIRIRERU_BILDER. Inside that same block it removes and recopies its PDF as kursliste.pdf. The portrait test asserts that `DruckMassstab()` falls below `Kursfenster::MinMassstab` and that the text contains `VerkleinertHinweis`. It never keeps its PDF. So a layout that passes the text checks but looks wrong stays invisible.

Rather than copy the remove-and-copy lines again, I am pulling them into one small helper that takes the PDF path and a target name. It reads the environment variable itself and returns quietly if the variable is empty or the folder does not exist, so normal test runs are unaffected. It also calls pdftoppm at 200 dpi with -singlefile for page 1 only, writing a PNG next to the copied PDF, named by dropping the ".pdf" suffix. The course-list test then calls it once after its own block, and the portrait test calls it with kursliste-hochformat.pdf.

I look pdftoppm up with `QStandardPaths::findExecutable`. If it is missing, `QProcess::execute` just fails and the PDF copy is still there, which is acceptable for an inspection aid. Whether the existing `Programm` helper would suit better still needs a look. Two things also need checking: whether the new kursliste.png clashes with a name the page-picture loop already writes, and whether the helper's exists-check matches the old block's condition. The tests still assert nothing about the pictures, since they serve manual review only.